The test fixtures across the suite are named inconsistently. Some end in "Test", such as PluginAbiTest, LumivaneTest, ManualClockTest and RenderEditorTest. Some end in "Fixture", such as PluginLibraryFixture. Some names say how the test is set up, for example "manual clock" or "plugin library", and not what is being checked. In test output and filters the suite name is printed in front of every case, so these names read badly and make it hard to pick out an area. I want each suite named for the part of the code it exercises, with no filler suffix. The test behaviour itself should not change.

In this file the ABI tests share one gtest fixture, PluginAbiTest. Its SetUpTestSuite opens the plugin library once through a LoadedLibrary built from LUMIVANE_PLUGIN_PATH and keeps it in a static pointer that is defined out of line. Every TEST_F in the file names that fixture: the exported-symbol check, the host-version refusal, the record fields, the identity strings, the lifecycle opcodes, parameters, programs, the closed editor and the two impulse runs. gtest uses the fixture class name as the suite name, so each result line starts with "PluginAbiTest.". The "Test" suffix adds nothing, because everything in a test binary is a test.

The same problem shows up across the suite. LumivaneTest is really about parameters and delay-line sizing. ManualClockTest is named after how it controls time and not after the idle pacing it checks. PluginLibraryFixture and RenderEditorTest name their mechanism or carry a suffix. I want one rule for all of them: name the fixture after the area it covers and drop the suffix. So PluginAbiTest becomes PluginAbi, LumivaneTest becomes LumivaneParameters, ManualClockTest becomes EditorBaseIdle, PluginLibraryFixture becomes HeadlessEditorTable, and RenderEditorTest becomes RenderEditor.

I could leave the class names alone and only change what gets printed, but gtest has no such hook for TEST_F. Wrapping the fixtures in differently named namespaces would not change the suite name either. Renaming the class is the direct fix. I am only touching the fixtures in the test sources themselves. RenderToolFixture is a shared base that RenderEditor derives from, and I leave its name as it is.

In this file the rename touches three kinds of places. The class declaration is one. The out-of-line definition of the static library member is another, and it needs its qualifier changed too, or the build fails with an undefined or mismatched symbol. The third is the first argument of every TEST_F. The test bodies, comments, the testHost callback and the hostVersion handling all stay exactly as they are. The other files follow the same pattern: constructors and destructors are renamed along with their class, as in EditorBaseIdle, and so is every TEST_F that uses the fixture.

One risk is that a gtest filter somewhere matches the old suite names. It could be in a CMake test registration, a CI script or a sanitizer exclusion list, and something like "PluginAbiTest.*" would then quietly match nothing. Before finishing I need to search the build files and scripts for the old names. If gtest_discover_tests is used, the CTest names come from the suite names as well, so anything keyed on those names has to be updated. I also need to check that the new names do not clash with a production class. PluginAbi and RenderEditor are plain enough that a type with the same name in scope would be confusing or cause a redefinition. The fixtures sit inside the test translation units, and I will grep to confirm there is no collision.

No new test is needed, because no behaviour changes. The check is that every test still builds and passes under its new suite name, and that the test count stays the same. In particular, the static library member of PluginAbi must still be set up once per suite, so the symbol and record checks keep running against a single loaded library.